Seeking in an MVC pair whose streams use open GOPs gives wrong frames. After a jump, the B pictures shown just before an I picture refer to pictures that were never decoded, yet they are kept and served as real frames. Frames fetched backwards or at random should match a straight decode exactly. Any I unit of the pair, not only IDRs, should still work as a seek start.

In `Seek`, `SeekUnit` picks the start unit. The start frame `first` is taken from `FrameOfUnit` only when pictures are counted (`m_stampsMissing`), and `m_countFrom` is set from it. When the runtime hands timestamps back, each decoded picture gets its real frame number. Once the pair's I units become random access points (mvc-pack now marks the right view's I pictures as anchors), a seek can start at a non-IDR I picture. The leading pictures of that open GOP then come out with frame numbers below the I picture's own. They refer to pictures that were not decoded, so they are corrupt, but `DecodeTo` keeps any picture whose clip index falls within `kWindowFrames` of `n`.

I'll always compute `first` (0 for unit 0, otherwise `FrameOfUnit`) and store it as a new `m_seekFloor`. `m_countFrom` keeps its role: it is `first` when counting and 0 otherwise, probably what it was before with timestamps. `DecodeTo` then skips any picture whose frame is below the floor. The skip sits after the `m_runTop` update so that bookkeeping still sees those pictures. Restricting seeks to IDR units would also avoid the problem, but it makes seeks in open-GOP material much longer. A floor on the frame number is enough, because only leading pictures can sit below it. When counting, `SeekUnit` already avoids such starts, so the floor should not change that path. The test should step backwards through every frame and then jump into and just before I units, for the two-view and single-view clips. Each frame must match the in-order decode, and the index must report the expected I units.